Extraction writes the journal's records ahead, in batches sharing one flush, only for files whose folder already exists. Files in a missing folder each cost a flush of their own, and so does creating the folder. We want missing folders and their new files batched the same way. A rollback must still empty a folder before removing it. It must also give back, and not delete, a file someone else places at a recorded new path.

Today RecordedCreateFolder appends a RECORD_FOLDER record, flushes and creates the folder. PrepareFileForWriting appends RECORD_NEW_FILE inline when the path is missing. The extractor's look-ahead uses FolderIsThere to write records ahead only when the folder exists, so a missing folder breaks the batch. I want to split out the record-only steps: one that records a missing folder without a flush, and one that records a new file. CreateFolderTree's walk becomes shared so the same descent can either create folders or only record them. The folder record has to be written once. RecordedCreateFolder will later find it, scan the journal's records backwards for the identical formatted record, and skip the append. It then flushes and creates the folder. A rollback removes an empty folder anyway, however often it was made. Both new calls must refuse links first, as the existing paths do.

A file recorded as new may appear before we write it. PrepareFileForWriting then moves it aside, and that move's record comes after the new-file record. A rollback goes last record first, so it puts that file back rather than deleting it. A test should write a stranger's file after RecordNewFile, prepare and overwrite it, roll back, and expect the stranger's content.